When encoding the two-tone and five-tone signalling data into the radio image fails, the user is told only what went wrong: a code is too long, an own ID holds a non-digit, or a name cannot be encoded. They are not told where. With dozens of list entries, decode entries and settings, finding the bad value means guessing. Refusals from these encoders should say which record (and which numbered entry) and which field caused them, e.g. the name of two-tone entry 7 or the code of five-tone list entry 12. Other codec sections already report this way.

Today SetCommDataBy2Tone, SetCommDataBy5Tone and their helpers SetCommDataByInfoCode and SetCommDataByToneCode write straight into the image. When something is wrong they call Refuse with only an EncodeFault: TooLong when a code's Length exceeds kInfoCodeDigits, kListCodeDigits or kPttIdCodeDigits, and NotADigit when an own-ID character falls outside '0' to '9'. Names go through PutText with EncodableText, which probably refuses on unencodable characters, again with no location. The faults are correct but say nothing about which of the many similar records failed, and that is the gap to close.

The project seems to have a location scheme for refusals already. There is a header of refusal places, scoped helpers InRecord and InField that wrap a lambda, a PutFixedText that takes the context and a place, and a FieldAt entry that can carry a place pointer. I plan to use those instead of threading record indices into each helper. Wrapping keeps SetCommDataByToneCode and SetCommDataByInfoCode unaware of which record they serve, so the same function can report as FiveTonePttIdBegin, FiveTonePttIdEnd or the Nth FiveToneListEntry depending on who calls it. The other choice would be extra parameters naming the record, which grows every signature. It also fails to cover faults raised deep inside shared helpers such as PutPackedDigits or HexDigitValue.

The concrete plan: in the two-tone loop, wrap each entry in InRecord(place::TwoToneEntry, k + 1, ...) so numbering is one-based as the user sees it. Put the usage marking under InField(place::InUse) and switch the name to PutFixedText with place::Name, keeping the ' ' padding and length 7. In the info-code and tone-code helpers, pass place::Code to the explicit TooLong refusals, and wrap the digit writing in InField(place::Code) so that a bad hex or packed digit also gets tagged. Text and names use PutFixedText with place::Text or place::Name, keeping the 0x00 and ' ' fill bytes. In the five-tone setter, the settings block, wide fields, decode time and own-ID loop go under InRecord(place::FiveToneSettings). The NotADigit refusal names place::OwnId, and the wide byte table gains per-field places such as FiveToneSetting15 and AniSeparator so that a range fault on one of them can name it. The plain byte table keeps its entries as they are for now.

A few edge cases matter. The explicit Refuse calls for TooLong fire before any InField is entered, so they must name the field directly or they would report only the record. The InRecord nesting must not change write order or values: the usage bit for five-tone list entries is still cleared outside the record wrapper, and only a Flag of 0 clears it. UserToneStandard writes stay unwrapped, since they have no refusal path I can see. The inline comment about longer codes running into the next record stays.

Beyond this file, the refusal places header must define every place I use: TwoToneEntry, InUse, Name, Code, Text, OwnId, FiveToneSettings, FiveTonePttIdBegin, FiveTonePttIdEnd, FiveToneDecodeEntry, FiveToneListEntry and the wide setting places. FieldAt needs to accept the optional third member, and PutFields probably needs to enter that field when present. That still needs a look.

Tests should check that a too-long code in five-tone list entry 3 reports that entry number and the Code field. A non-digit own ID should report FiveToneSettings and OwnId. An unencodable two-tone name should report the entry and Name. Valid configurations should produce byte-identical images to the current output, so the wrapping has no side effects.